When a .siv file has more than one fault, `siv info` and the player can refuse it with different first messages, because each runs its own checks in its own order. Both should run the same checks in the player's order, so a file with two faults gets the same first "File PATH: …" message from both. `info` should still exit with code 1 and print that message. A texture file that fails to load stays the player's error alone. Today a user who fixes what `info` reports can still have the player refuse the file for something else.

Right now `checkHasKeys` calls `index.find(kind, objectId)`, throws if tracks matched but `keyCount` is zero, and returns nothing. `checkSivMeshCurves` and `checkSivCameraCurves` return nothing either. The builders then call `find` again, inside `fillSivCurve` through `forEachMatchingKey`. So the checks and the build are two separate walks over the same data. The mesh builder file also has a separate `checkSivScene` with its own order: key budget first, then per mesh the faces, the material texture name and the curves, then the cameras. The player's build meets faults in whatever order it builds, so the first fault either side reports can differ.

I want one check pass whose results the build uses directly. If each curve check returns the matching tracks it has already vetted, the player can run the checks and then build from what they returned. It never looks anything up a second time, and the order of checks is simply the player's order. The other option is to keep `checkSivScene` and reorder it to match the player, but that is two lists of checks that have to be kept in step by hand, and they would drift. So `checkHasKeys` returns its `SivCurveTracks`, and the mesh and camera checks fill in and return a small struct per owner: position and rotation for a mesh, position and target for a camera.

Edge cases: when nothing matches, the empty result is still returned, and the build has to give the curve its resting key just as `fillSivCurve` does now when it finds nothing. The returned tracks probably refer into the index's storage, so the index has to outlive anything built from them. Elsewhere, `fillSivCurve` and `buildSivCamera` need overloads that take the track records and the already-found matches. The old overloads should forward to them so current callers keep working. `checkSivScene` goes away, and `forMaterial` can hand back a view of the name, still throwing if the name has no ending zero byte.

The test should write files with two faults each and check that the player's exception text and `info`'s stderr are the same full message, with `info` exiting 1. One case is curve keys missing plus a bad face index, which should report the rotation-track message. Another is an unterminated texture name plus a camera track with no keys, which should report the texture message. The last is the key budget plus a mesh with no faces, which should report the budget message. A texture pointing at a missing image should stop only the player.